The recent file sets can get lost in two ways. If enough large sets are opened, for example whole studies with thousands of recordings, the saved file grows past the size the program will read back. On the next start the menu is then empty. Also, when several instances of the program run at once, each one overwrites the file with its own in-memory list, so a set remembered by one instance disappears when another saves. The file should always stay readable, with the oldest sets given up first, and concurrent instances should keep each other's sets.

Today `Add` puts the set first, removes an equal set and caps the list at `kMaxRecentFileSets`. It does not consider size. `Load` refuses anything beyond a 4 MiB limit kept private to the implementation. `Save` writes `Format()` atomically, so a few sets of several thousand long paths produce a file that the next `Load` treats as unreadable, and everything is lost at once. I want `Add` to enforce the same limit the reader uses. That means moving the limit into the header as `kMaxRecentFilesBytes` and sharing the header string, so the size calculation matches `Format` exactly. A set's cost is the blank line before it plus each escaped path and its newline. After inserting, I walk from newest to oldest and cut the list at the first set that would push the total over the limit. A set that on its own with the header exceeds the limit is rejected outright. Otherwise it would evict everything and still fail to fit.

The second problem is a lost update. Each window's `CRecentFilesMenu` keeps `sets_`, mutates it, and `Store` saves the whole thing. Any instance's save clobbers sets another instance added in the meantime. Atomic replacement prevents torn files but not this. I'll add a static `Update` that takes the file's update lock, reloads what is on disk, applies a caller-supplied change, saves, and only then hands the result back. I could instead merge the in-memory list with the file, but that can't tell a removal from an addition that hasn't been seen yet. Replaying the operation on fresh data does tell them apart. If the lock or the write fails, `sets` is left untouched. The menu's `Change` then applies the change locally so the window still behaves sensibly, and reports the error.

The menu code has to switch from mutate-then-`Store` to `Change` with a lambda, both in `RememberOpenedList` and in the `Remove` inside `OpenSet`. The separate `Store` call in the empty-set branch goes away. The lock type's exact semantics and paths still need a look.

Tests should pin down two things. First, repeatedly adding roughly 740 KB sets keeps the file at or under `kMaxRecentFilesBytes`, the file loads back equal to memory, it holds the newest first with at least five surviving, and an oversized set leaves the list unchanged. Second, several threads calling `Update` on the same path each see their own set first, and the final file contains all of them. That check runs over several rounds with fresh paths to shake out races.